GSA sentences accept any pdop, hdop or vdop value. GGA and GNS cap hdop at 99.9. Large numbers read this way can later be written back as a different number when they are cut to a field buffer. All three sentences should bound their dilution fields the same way, so a value outside what the field can hold is treated as out of range instead of passed through.

Today GGA and GNS each read hdop with a bound written out as 99.9 in place. GSA reads pdop, hdop and vdop with no range, so a huge value passes straight into the record. On the composing side, FieldText holds 24 characters and vsnprintf cuts anything longer. A float like 1e30 is therefore written back as a different, shorter number. I'm fixing both ends. I add one shared constant for the largest dilution, kMostDilution, next to FieldReader, and use it in GGA, GNS and GSA so the limit lives in one place rather than as repeated literals. The value stays 99.9, so GGA and GNS behave exactly as before.

Bounding dilution alone doesn't cover other reals, such as GBS errors. So I also widen FieldText to 48 characters, which is enough for any float at the composers' formats. When vsnprintf reports an error or a length that doesn't fit, the field is left empty instead of written cut. A test composes GBS with 1e30f and checks that the field parses back equal.